Windows in the expert-system application can open partly off the screen or away from the window that opened them, and on a small display some tall forms cannot be fully seen. Every window should open completely on screen, centred over the window it comes from, so nothing is out of reach.

Today the TFormGlowne constructor sets the object name and title, then goes straight to opening the database. Nothing decides where later windows appear, so each form lands wherever the window system puts it. Dialog-style forms such as TFormTabReg, TFormTabFakt and TFormCzytFakt build their contents on a plain QVBoxLayout, so a form taller than the display simply overflows. I want one place that places windows, not position code repeated in every form's constructor. The main window lives for the whole session, so the main window's constructor is a natural place to switch on placement for every window opened after it. A helper in widgets/Ekran.h, wlaczUmieszczanieOkien, does that, called right after the title is set.

Placement alone does not help a form that is taller than the screen. So the other forms build their top layout through ukladPrzewijany, which probably adds scrolling in that case. TFormTabReg, TFormTabStale and TFormTabFakt hide and show fields as the selection changes, and their size would shift each time, so zachowajMiejsce keeps space for the hidden widgets and the rest of the layout stays still. A test should open a form from a window that sits near the edge of the screen and check that the form is fully on screen and centred over its parent where it fits. It should also show a tall form on a small screen, and switch between fact types without the layout jumping.